The board publicly exposes a helper that removes duplicate cells from a list. Its keep-the-last-occurrence ordering has become an accidental contract through a test of its own. It should stop being part of the board's tested surface so matching internals can change freely.

Right now `Board::uniqueCells` takes a cell list with repeats and keeps each cell's last occurrence, counted from the end. The matching test fixture pins this exactly: `{a, b, a, c, b}` must become `{b, c, a}`. That ordering rule is unusual. It is probably tied to how matching collects cells rather than to anything a caller of `Board` should rely on. Keeping a dedicated test for it turns an implementation detail into a guarantee. I am reworking or retiring the helper, so `UniqueCellsKeepTheLastOccurrencesFromTheEnd` has to go rather than be rewritten against a new order.

I could keep the test and adjust the expected list. But that would only pin a different incidental order. The behaviour that matters is already covered through the line-shape and crate tests, such as `CrateDisabledOrMovingCellsBreakALine`, which stay as they are. I still need to check every other caller of `uniqueCells` in the project, plus its declaration in the board header. Any code that depends on the last-occurrence order has to either keep working or get its own behaviour-level check.